The per-instruction-set copies of the resampling pipeline inline the Lanczos weight computation into every axis plan and every plan variant. That makes the copies several times larger and slower to compile. The weighing should run once per copy in that copy's instruction set, with the same results and no loss of speed.

Today SamplePlanner::next plans its single axis with plan_axis<K, true> or plan_axis<K>. That in turn calls plan_axis_impl, which calls lanczos_weights_at inline. Each combination of kSmall, kClamp and axis therefore carries its own inlined copy of the weighing. The fix is to route the weighing through simd::run_apart<Isa> as a shared out-of-line job. For that, plan_axis needs to know the instruction set, so it gains an Isa parameter and drops the kClamp default. That means next itself must become a template on Isa and pass it along: plan_axis<K, true, Isa> when clamping, and plan_axis<K, false, Isa> otherwise.

RowPlanner::next needs the same change. The pipeline must call positions.template next<Isa>, and the lambda in plan_apart must forward its own type parameter. Any other caller of plan_axis or next probably needs a look too. A test should check that the weights and outputs for Lanczos kernels stay the same in both the clamping and non-clamping paths, for every instruction set the build dispatches to.